Some matches are cut by the chunked search and left unreplaced, with only a note. A user who wants those matches replaced should be able to pass `--whole` so that each file, or standard input, is searched as one text. Under `--whole`, what the chunk rule misses today must be replaced, whether the input is listed files, `-r` over a directory, or stdin. A match longer than the search window (65536 bytes) should still be left alone, with a note on stderr. The `-s`, `-q` and `-v` options and the FILE.lock rule must behave exactly as they do without `--whole`.

Today the listed-file tests pin down the chunked search. A file with `size_t a;` placed after 1020 dots, and `uint8_t b;` after another 1013, has both matches cut by the chunk rule. The program leaves them in place and says so in a note after the files line. `ExistingLockMeansBusy` checks that any FILE.lock makes a file busy: a readable lock, one without permission, or a dangling link. In each case `a.txt` stays alone with "file didn't change! a.txt.lock exists. Try later!", while `b.txt` is still processed. What is missing is end-to-end coverage of the `--whole` mode that lifts the chunk limit.

The window search itself gets its own unit tests. Those compare small windows and random short reads against the same search over the whole text held in memory. So at this level I only need to check how `--whole` fits with the rest of the command line, not how the matching works inside. I think one table-driven test works better than many separate ones. Each row gives the arguments, whether the input comes from stdin, the expected stdout and stderr, and what `a.txt` holds afterwards. Every row must exit with status 0.

The rows are as follows. A listed file, `-r` over `.` (reported as `./a.txt 2`), and stdin must each give the fully replaced text. For stdin the expected output is the replaced text followed by " 2", and the file on disk is untouched. With `-s` the count `a.txt 2` is still reported but the file keeps its old content. With `-v` the stderr loop line is pinned exactly: "Read: 2054, Counter: 0" then "Write: 2043, Counter: 2". That ties the byte counts to the two shorter replacements.

For the long-match case, `long.txt` holds `<`, then 70000 `a`s, then `> <aa>`. With `<a*>` replaced by `X`, the long match exceeds the window and must be left alone. The short `<aa>` must still become `X`, so the count is 1 and stderr carries "long.txt" followed by "matches longer than 65536 bytes left alone: 1". Under `-q` both stdout and stderr are empty, but the short match is still replaced. This checks that `-q` only silences output and does not stop the edit. I check `long.txt` only in rows that name it, and I derive the pattern from the third-last argument so the expected content stays tied to the row.

For the lock rule, I add a fourth kind to `ExistingLockMeansBusy` that runs with `--whole` over a readable lock. It must expect the same output as the other kinds. The `--whole` path probably opens files through the same place as the chunked path, but that is worth confirming rather than assuming.

Beyond this file, the interrupt test should also run `--whole` on some trials, since a different write path could leave a partial file if interrupted. That test would need its own reference run per argument set. The unit tests of the window scan belong next to the other cut-match unit tests. In the test I write here, I also want `SCOPED_TRACE` with the printed arguments, so that a failing row is easy to identify.